Today the editor does not notice when the open mission file is changed on disk by someone or something else, such as another ZynED instance, a script, or a sync tool. Saving then silently overwrites that change. The editor also cannot bring the outside version in without closing and reopening, and there is no way to see what differs. We want three things. Save should warn before overwriting a file that changed since it was last read or written. The user should be able to reload the disk version as an undoable step, or compare it field by field. Opening a file another editor already holds should be questioned. A mission recovered after a crash should keep this awareness.

At the moment MissionFiles loads, saves, imports and makes new Missions. It remembers the file name through MissionDocument, but it keeps nothing about the file's state on disk. A save to the Mission's own path has no way to tell that the bytes there are no longer the ones the editor wrote. So I need a record of the file as last loaded or saved. The shell recovery header already provides `shell::DiskStamp` and `readStamp`, so I keep a `diskStamp_` member and expose it read-only, probably for whoever watches the file and writes recovery copies. Every path that leaves the Mission without a file resets the stamp to empty: `makeNewMission`, `runWizard`, `importJson`, and the older-format import inside `load`. A real load takes `readStamp(doc.fileName())` after `replaceMission`.

Before a save I add `mayOverwrite(path)`. It only applies when the target is the Mission's own file and the disk no longer matches the stamp. In that case it shows the disk-change dialog in its before-save mode, and Cancel is the default. I considered simply refusing such saves, but the user may really want their version, so the dialog offers Overwrite, and Compare shows the differences first. Those differences come from `differencesFromDisk()`, which reuses the JSON diff so the lines read like `zyned-cli diff` with the file first. `reloadFromDisk()` replaces the Mission as a single undo step and keeps the current flight group and message where they still exist. If the file cannot be read it shows an error box and returns false.

Recovery needs its own entry point. `restore` opens a recovered Mission as changed and unsaved. It is named when the copy had a path and unnamed otherwise. The sound list is found as a load would find it, and the copy's own entries then override it. The stamp is taken from the copy rather than re-read, so that a later Save still catches a change that happened on disk between the crash and now. A hook set through `setOpenCheck` lets the shell veto a load when another editor holds the file. The check is consulted before any reading, and false keeps the open Mission.

Tests should pin down the following. The stamp is empty after new, wizard, JSON import and older-format import, and set after a normal load. Saving over an externally changed file prompts, and Cancel leaves the disk untouched. Reload is undoable. A restored named Mission is marked changed and keeps the given stamp. A vetoing open check leaves the current Mission in place.